The USD import tests keep their own copies of helpers that the shared test support already provides: a hand-written CRC-32 for building zip packages, and their own way of counting the assets in a content folder. They also spend a whole test on two small USDZ cases that belong together. Other asset test files are being tidied the same way. I want this file to use the common helpers and to fold the "nothing readable" package case into the binary-package test. Every current check must still be made, and with the same expectations.

At the top of the file, the anonymous namespace defines a Crc32 that runs over a std::string. It is the usual bit-by-bit reflected CRC-32 with polynomial 0xEDB88320, starting from all ones and inverting at the end. The zip builder calls it for each entry and XORs the result with 1 when the entry name matches BadCrcEntry, so that a test can hand the importer a damaged package. The tests count assets with AssetsIn(path) and AssetsIn(path, true). The binary-package case and the "package with nothing readable" case are two separate TEST_Fs on the FUsdAssetImport fixture.

The aim is consistency, not a behaviour fix. The shared support already offers a CRC-32 through AssetTest::Crc32, which takes a byte pointer and a length. It also offers a folder listing through Listed, which takes a TCHAR path and a recursive flag; the image import tests already call it as Listed(TEXT(...), false). Keeping a private CRC here means two implementations that could drift apart. The AssetsIn calls hide whether a listing is recursive when the flag is left out. Calling Listed with an explicit false or true makes every count say which one it means.

For the CRC, I reinterpret Data.data() as const uint8* and pass Data.size(). The XOR with BadCrcEntry stays exactly as it is. The one thing I need to confirm is that the shared function computes the same standard CRC-32 as the local loop: the same reflected polynomial, the 0xFFFFFFFF start and the final inversion. If it differs, every zip these tests build would fail its CRC check, and the tests about bad CRCs would no longer mean anything. For the listings, each AssetsIn(x) becomes Listed(TEXT(x), false) and each AssetsIn(x, true) becomes Listed(TEXT(x), true). That holds on the assumption that a missing flag meant non-recursive, which I should check against the old helper's default. If nothing else uses AssetsIn afterwards, it can probably go.

Merging the two tests is probably about fixture cost, since each TEST_F on this fixture likely sets up a project of its own. In the merged test, order matters. The /Game/Usd counts and the check that the temporary unpack folder is empty must both run before the loop over AnimatedTriangle, BoxAnimated and RiggedSimple. That loop imports into /Game/UsdEmpty, a separate folder, so the earlier counts stay clean. I keep a comment that says what the second half checks, because it no longer has a test name to say so. The SCOPED_TRACE per name stays.

There is one subtle edge case. Logged now searches a log that already holds the RoughnessTest import. The per-name messages mention each name's own .imported.usdc, so they cannot match anything from the first half. The "Nothing imported from " check is weaker than the others, but RoughnessTest imports two textures, so it should not write that line. I also rename the test to the plural so that it covers both halves.

The tests should pin down the same things as before. RoughnessTest gives exactly two textures under RoughnessTest/Textures, nothing sits directly in /Game/Usd or /Game/Usd/RoughnessTest, and the message about the crate 0.8.0 layer appears. The three packages with nothing readable leave /Game/UsdEmpty empty, recursively. The text-layer counts stay the same: 1 static mesh, 2 materials, 1 texture and 4 assets in total, still 4 after re-import. The zip tests that depend on the CRC should behave exactly as they do today.